When the program runs as a demo, its writes to a unit still go into the service's own write log and backup folders. Those records should hold only real units. Demo writes, from both quick programming and the editor's Write, should keep their log and backups apart.

In TfrmBasicProgramming::writeOnce, the backup place is built from the editor's values ini path and configDirectory_, so every backup lands under the service's config directory whether or not the program is a demo. ProgramWindows does the same for the editor's Write path through connectBackups, and programmingLogPath also sits in configDir. I want one place that decides where records go: a "Demo" subfolder of the config directory in demo mode, otherwise the config directory itself. I'll hand that to quick programming as its own records directory. I keep configDirectory_ as it is, because the dialog probably still uses it for other things. In writeOnce I fall back to configDirectory_ when no records directory was set, so callers that never set one keep today's behaviour.

The Demo folder has to exist before anything writes into it, so it gets created when the directory is first asked for. A test should start the program in demo mode and do a write through quick programming and another through the editor. It then checks three things. The log sits in Demo and has a header plus two lines. Demo holds two backups. The config directory has no log and no backups.